The audio-suite render path of the bridge process mishandles three kinds of host input. A block longer than an output record's buffer is processed anyway, so samples land past the end of that buffer. When the host passes the same buffer as both input and output, the effect reads silence and the result differs from a render into separate buffers. A sample rate that is NaN, infinite, zero, negative or out of range goes straight to the effect. Each case should be handled properly, for stereo and mono, and covered by tests.

Today the stereo branch of `CNoUIProcessAS::RenderConnections` checks that all four sample pointers are set, that the two inputs have the same frame count, and that the count is not negative. It never compares that count with the outputs' `fFrames`. It then either memmoves the inputs across (bypass) or calls `UpdateSampleRate`, zeroes both outputs and calls `effect_->process` on the raw input pointers. `UpdateSampleRate` forwards any rate that differs from `lastSampleRate_`. So I have three separate faults to fix, and the mono branch needs the same treatment.

For the length, I'm treating an output record's frame count as the room in its buffer. If either output is shorter than the block, the call returns 0 and writes nothing. That rule applies to bypass too, because the memmove copies `n` frames whatever the output's size. I'd rather refuse the whole block than render a truncated one. A partial render that reports fewer frames could shift the host's timeline, and a plain refusal is easy to test. The input record's `fFrames` and the short output's `fFrames` must stay as they were.

The in-place fault comes from ordering. The outputs have to be zeroed before `process` because the effect adds into them. But if an output is the same memory as an input, that memset wipes the input first. Running the effect directly in place doesn't help, since it still needs cleared outputs. So the effect has to read from a copy. I'll copy only when an input pointer actually equals one of the outputs, including cross cases such as in1 equal to out0, so the common case stays copy-free. The copy lives in a member buffer that only grows, which keeps allocations out of the render loop after warm-up. If both inputs are the same pointer they share one copy slot. The copy must be taken before the memset. Bypass already uses memmove, which tolerates overlap, so it stays as it is.

For the rate, the check goes at the top of `UpdateSampleRate`. I'll write it as "not (rate >= low and rate <= high)" so that NaN fails it, which a plain "rate < low or rate > high" would let through. An unusable rate simply returns, so the effect and `lastSampleRate_` keep the previous value and the block still renders. I considered refusing the block instead, but dropping audio over a bad rate field seems worse than running at the last known rate.

The tests need to pin all of this down against a `CDelay`. For the length, the stereo case has one output of 63 frames against a 64-frame block, and the mono case has a 32-frame output. Both must return 0 and leave the 9.0 fill intact, with and without bypass. For in-place rendering, the output records point at the input storage, for stereo and mono. The result must equal a render into separate buffers from a fresh instance. A nonzero energy check keeps that comparison from passing trivially on silence.

For the rate, I'll start at 48000 and then feed NaN, ±infinity, 0, -44100, 999, 768001 and 3e9. Each call must still return 16 frames while `getSampleRate()` stays at 48000, in both stereo and mono. Then 1000 and 768000 must be accepted, which fixes the inclusive bounds of the range. The test file needs `<limits>` for the NaN and infinity values.